Reading a train timetable is slower than it needs to be. Splitting each line into tokens still does per-call setup that runs every time a line is read, even though lines are short and numerous. Reading lines should cost as little as possible, because it dominates the load time.

Today SplitTokenViews builds a 256-entry bool table on every call. It zero-fills the array and then marks the separator, carriage return, newline, single quote and double quote. A train line is about fifty short tokens, so this setup is paid again on every line. That is a noticeable share when the scan itself is a single table look-up per byte. Four of the five marks never change. Only the separator is a parameter.

So I precompute the fixed four marks once, in a static constexpr table built by a lambda. Each call then copies that table and sets the separator's entry. Caching a table per separator would be more complex for little gain. The copy is cheap and leaves the function stateless and thread-friendly.

The separator may coincide with one of the fixed marks. Setting it true again is harmless. Casting through unsigned char keeps high-byte separators in range.

A test should pin down that splitting on comma, tab and a byte at or above 0x80 gives the same tokens as before, including quotes and line endings inside lines.